Whenever frozen peak curves sit above the live curve, the spectrum display composites the whole full-size "above" image on every repaint, even though the strokes usually cover a small part of the plot. That blend over mostly transparent pixels is wasted per-frame work. Compositing should touch only the area the frozen peaks actually cover, with the on-screen result unchanged.

At present SpectrumCurveRenderer::drawPeak builds the peak path, strokes it at 1.2 px, and returns nothing. SpectrumDisplay::paintFrozen loops over the frozen slots and draws each one into aboveLayer, a transparent ARGB image the size of the component. paint() then calls drawImageAt for that layer whenever hasAboveLayer is set. The layer is rebuilt only inside refreshLayers, but it gets blitted every frame. The path already knows its own bounds, so the cheapest fix is to have drawPeak return peak.getBounds(), or an empty rectangle on its early exits. paintFrozen unions those rectangles and expands the result by 2 px to cover the stroke width and the anti-aliased edge. It then rounds out to an integer container, clips to getLocalBounds(), and keeps the result in a new aboveBounds member. paint() copies only that sub-rectangle with the source-and-destination form of drawImage. I prefer this to scanning the image for non-transparent pixels, which would cost more than it saves.

Edge cases follow from this. If no slot is frozen, or every path comes back empty, the bounds are empty and paint() skips the draw entirely. The union has to start from an empty rectangle, not one at the origin. aboveBounds needs declaring in the header, along with the new return type of paintFrozen. A test should check that a frozen peak still renders pixel-identically, including its antialiased fringe, and that an empty above-layer draws nothing.